The command line cannot yet handle simultaneous-pairs (Ecats) files, which the Internet Functions screen and the event list now create and import. New CLI commands should cover the same work. Mail from these commands has to follow the user's mail settings: the desktop mail client, or the SMTP server with at least one recipient. Outgoing mail must behave the same whichever command sends it.

This publish-commands source keeps a file-local template, sendOutgoing. It reads the mail settings from ctx.settings and opens the desktop mail client when that is chosen. Otherwise it fails with "No recipient: give one with --to" if there are no recipients, sends through platform::sendMail, and prints how many recipients got the message. The new sims commands, registered through registerSimsCommands, will probably need the same routing. Being a template local to this file, it cannot be reached from there. I'd rather move it into a shared header, included here as mail_route.h, than copy it. The failWith it calls also needs a look, since failWith stays local here and the moved template has to reach it or an equivalent.

Behaviour must not change. A test should pin down both the no-recipient failure text and the success line for the existing publish commands. Separately, the event-list test no longer expects the Import Ecats button to be disabled with a "Waits for" tooltip, because that screen now imports the files itself.